When a batch is refused as already sent, dismissing the "Already Sent" question with Escape or the close box sends the batch anyway and repeats its EPCs. Only an explicit "No" should do that; there should also be a clear way to send nothing. The suggested "move past it" value also ignores serial stepping: it should step the serial field when that is what advances, and say so when no next serial value exists. A format packet that was due should not be lost when nothing goes out, and a second refusal should not be passed over silently.

Today BatchRefused clears the busy state, reads the journal's refusal and computes the suggested next value with JournalLastEpc(used.lastEpc, 2). It then asks a Yes/No question. Yes moves the tag data and returns. Every other answer falls through to allowRepeatOnce and SendBatch. A dismissed dialog therefore repeats EPCs, which is exactly what the guard exists to prevent. I'll switch the prompt to YesNoCancel and add a "Cancel: send nothing" line to the text. I'll then treat only ModalResult::No as consent to repeat and return on anything else. Inverting the fall-through is simpler than listing every dismissal result, and it stays correct if the prompt ever reports another value.

The suggested value is wrong when FSession->FStepSerial is set. The entry advances by its serial field, so the suggestion should too. I'll call StepGs1Serial(used.lastEpc, 1) and use its nextHex when it recognises a scheme. Otherwise I'll keep the JournalLastEpc value. The edge case is a serial field with nothing after it, which probably leaves nextHex empty. Then past is empty, so the Yes line has to say that nothing follows and nothing is sent. Yes must also not write an empty value into the entry, so the move branch needs !past.isEmpty(). An empty past with Yes then returns through the new No-only check.

The format packet is easy to lose. If sendFormat was true, the caller probably counted the format as pending for this send, and a refusal means it never went out. Setting FSession->FFormatChanged at the top of BatchRefused keeps it for the next attempt. The same applies after the repeat: if FSession->refused() is true after SendBatch, the store stopped answering in between. In that case I'll clear busy, set FFormatChanged again, show journal->refusalText() in red and return. The old code only skipped the auto-increment there. The auto-increment condition then no longer needs its refused() term. Whether SendBatch itself clears busy or touches FFormatChanged on refusal still needs a look, to avoid a double reset that disagrees.

For tests, noRepeatGuard_data should gain a row that answers Cancel with NOREPEAT=1. The EPC should stay at ...00000000, and the status should still read that the EPC was sent already. The existing "send anyway" row covers No. A serial-stepping case and an exhausted-serial case would pin down the new suggestion text.